The client always tells the agent it accepts the largest allowed payload, and callers cannot ask for a smaller one. Callers should be able to choose the payload limit the client announces when it opens a session, kept within the protocol's allowed range. The agent must never send frames above that limit, and the client must enforce it on what it receives. This lets clients keep buffers small and lets tests exercise how agents split data.

Today `ClientSession` keeps a single `max_payload_`. It starts at `kMaxPayload`, and after `Open` it becomes the smaller of the agent's announced limit and `kMaxPayload`. `Send`, `CommonCall` and `SendFileData` check against it. The hello always announces `kMaxPayload`. So the field only describes what we may send, and our own receive side is never configured. I rename the field to `receive_limit_` so it means what we announce. I add a setter that clamps the value to `kMinNegotiatedPayload`..`kMaxPayload` rather than rejecting it, and it takes effect on the next `Open`. In `Open` I hand that value to the channel's decoder and put it in the hello. The agent's limit moves into `channel_.set_send_limit`, because the channel now refuses oversize payloads itself, so the check in `Send` goes away.

`CommonCall` and `SendFileData` read `channel_.send_limit()` instead. I also rewrite the `CommonCall` bound so that no subtraction can wrap when the input or name is large. Tests should check several things. A value below the minimum or above the maximum is clamped in the hello. An agent frame above the announced limit is rejected. `CommonCall` accepts input that exactly fills the limit and refuses one byte more.